Playing a demo through the timeline playback path produces no music movement: jumping or scrubbing to a time leaves the soundtrack where it was. Music should follow the timeline on seek and reposition, as it does elsewhere. Script APIs should also be installed the same way the check and API-dump paths install them.

Today TimelinePlayback overrides repositionMusic and seekMusic with empty inline bodies in its header, so any timeline jump is silent as far as audio goes. Its constructor also guards demo::installScriptApi() with a function-local static flag. That duplicates the job the check runner and demoplayer's API dump now do through a shared installScriptApis(). I will move both music overrides into the source file and have each one forward the seconds value to audio::seekMusic. I am not inventing a separate reposition path. The audio layer probably offers only a seek, and I am not sure it tells small corrections apart from jumps, so I leave that for later.

I replace the static-guarded call with installScriptApis(). It still needs a look to confirm it is idempotent, because a new TimelinePlayback can be built more than once. The header declarations have to lose their inline empty bodies. A test should check that seekMusic and repositionMusic move the music position to the given seconds. It should also check that building two playbacks does not register the APIs twice.